Picture loading has three problems. Long, thin pictures such as a 1 x 100000 strip are refused even when their total pixel count is small, because each side is capped on its own. A PNG whose chunk claims more bytes than the file holds is still handed to the decoder, and libpng then reserves that claimed length up front. And a slow decode cannot be interrupted once it starts. I want the pixel count to be the only size limit. A PNG that does not fully contain every chunk it starts should be refused. Callers should be able to abandon a decode and get a null image back, and the memory a decode uses should have a known upper bound.

Today `sized` refuses a picture when either side exceeds `maxImageSide` (16384) or the product exceeds `maxImagePixels` (1 << 26). That per-side cap adds nothing to the memory argument, which rests on the product, and it turns away legitimate slivers. I will drop the constant and limit only the pixel count. I still need a per-side check, though, because it keeps `w * h` from overflowing. I will compare each side against `maxImagePixels`, which is exact: a side past the budget cannot fit even with the other side at 1.

In `inspectPng`, the chunk walk currently stops quietly at a cut-off chunk, on the assumption that the decoder stops there too. It does not. libpng trusts a chunk's length and allocates it before reading, so a 70-byte file with a text chunk claiming 1.8 GB gets through inspection and costs that allocation. The walk should run until the end of the file and refuse with "chunk runs past the end" in two cases: fewer than 12 bytes remain for a chunk header, or a chunk's length plus CRC goes past the end. Trailing bytes after IEND are left alone, so that I don't refuse files that decode today.

The per-pixel budget says nothing about what a decoder allocates for itself. I want a single figure, `maxDecodeBytes`: five bytes per budgeted pixel plus a fixed 16 MB for small tables. Next to it goes `decoderWorkingBytes (width, height, bytesPerPixel)`, which tells a decoder how much it may use beyond the picture itself. The PNG path moves out of this file into its own decoder, which writes rows straight into the image memory. That also retires the hand-rolled libpng glue here, along with its setjmp handling.

For cancellation I will add a `DecodeStop` callback, defaulting to empty, to `decodeImage`, `readImageFile` and each format decoder. An empty callback must mean "never stop". The GIF expander asks the callback every 1 << 18 indices and once more before building the image. Tests should cover several things: a 1 x large strip within the budget is accepted; a product over the budget is refused; a PNG with an overlong chunk is refused without being decoded; a stop that returns true yields a null image; and every PNG pixel layout, including 1-bit, 16-bit, grey with alpha, premultiplied colour with alpha and Adam7, comes out in the framework's byte order.